When a large table is recomputed for the chart, the ordering of the measured points by X is done only after the fit and the deviation colouring have finished, all on one core. On machines where a second core is available, this makes the recompute wait longer than it needs to. The order by X and the colours must stay exactly as they are now. The window must also keep getting its step updates from its own thread.

Right now RecomputeRead solves the fit, works out the deviations and colours, and frees the deviations' storage before it sorts. Only then does it call StableOrderByX(points, PartOfSteps(told, kColored, 1)) to fill measuredByX. The sort depends on nothing but the points, so it has no reason to wait for the solve. The project already splits large loops in two with InTwoPartsInSteps, but the sort is one stable pass over the whole table, and that split does not fit it. I plan to start the sort on a background thread at the top, but only when forChart is set, points.size() >= kTwoPartsFrom and SecondCoreAvailable(). The result is then taken at the point where the sort runs today. In every other case the existing in-place sort stays. If the sort runs beside the fit, it cannot tell steps from the other thread. So it runs without steps, and Take keeps calling steps with kColored while it waits, so window events go on.

If no thread can be started, the work runs inside Take. An exception from the worker is thrown again when the result is taken. If the early return for too few points happens, the worker still has to be joined before points goes out of scope. The destructor does that, and it is probably fine because the optional is declared after points. I should still confirm the lifetime order. The peak-memory comment now only holds for the in-place sort, so it needs rewording. The test should use a table with many equal X values and check that measuredByX matches a stable sort, and that the colours are the same with the second core on and off.